When a whole board is resent over a bad line and arrives after its game's first snapshots, the guest's ball prediction can keep using out-of-date bricks. The whole board's bricks should always reach the ball prediction, so foreseen bounces match the bricks on screen.

Today `ball_follower::put` does two jobs. It resets the ball state (`ball_`, `foreseen_`, `owed_`, `ticks_due_`, `jumps_`) and then copies every cell of a brick matrix through `brick(i, ...)`. In `guest_mirror::show(const whole_board&)` the board's bricks are set first, but the follower only gets them through `ball_.put(b.ball, b.bricks)`. That call comes after the comment about a whole board arriving after its own game's first snapshots. The code between them probably treats the moving parts differently in that case, and I still need to check that. If so, the follower's bricks lag the board's. I can't just call `put` earlier, because that would also reset the ball and throw away what the snapshots have already corrected.

So I'm splitting the brick copy into its own `bricks(const board::brick_matrix&)` and leaving `put` to handle only the ball, with no default brick argument. `show` calls `ball_.bricks(b.bricks)` right after `board_.set_brick_matrix`, before anything that depends on timing. Every caller of the old two-argument `put` needs updating, including the benchmark, which now calls `put` and then `bricks`. A test should send a late whole board after some snapshots and check two things: the follower's predictions use the new bricks, and its foreseen ball stays as the snapshots left it.